The platform/win headers all sit in one flat directory. That mixes kernel-style services, window and message code, drawing, and multimedia, and it keeps a test-only helper, TemporaryMachine, among production headers. This test's includes should follow the headers into subsystem folders, with the test helper under the tests tree.

Today this disc-command test pulls every platform/win header from the flat directory. That includes Clock, DiscImage, Process and SystemInfo, the window and message headers, and TemporaryMachine, which only tests use. The headers are being grouped by subsystem. Clock, DiscImage, Process and SystemInfo go under kernel. DeviceChange, MessageQueue, PointerParams, Window, WindowClass and WindowStyles go under user. TemporaryMachine moves to tests/support, next to other test scaffolding such as DiscImageMaker. Other tests get the same treatment, and some rename headers too, for example CdMedia to mm/CdDrawer.

Here I only rewrite paths, with no code change. I keep the old include order, even though it is no longer alphabetical by path, so the edit stays mechanical and easy to review. Every include of a moved header has to move at once, or builds break. Keeping forwarding headers at the old paths is possible, but that would blur the split. The test still has to compile and pass unchanged. That shows nothing moved except locations.